Setting up a class from a real roster fails or comes out badly. Today the roster must be UTF-8 and must have a column called exactly "nombre" or "name". Excel's plain CSV (Windows-1252) is not read correctly. Moodle's participants export splits first names and surnames and uses headers such as "Dirección de correo", so it is not understood. Empty spreadsheet rows cause an error. Names beyond Spanish accents, such as Polish or German ones, lose letters in their file names. Teachers should be able to drop in the CSV they already have. Each student's laboratory should also open with their name already filled in.

At present ReadRoster takes the text and fills a plain vector of Student. It looks for a header named "nombre" or "name", plus optional "id" and "email" or "correo", and treats the bytes as UTF-8. SafeFileStem folds only a short list of accented vowels, ñ, ç, ć, ý and ÿ. Every other non-ASCII letter is dropped, so "Łukasz Żółć" loses its Ł and Ż and ł becomes nothing. PreparedLab builds a lab with no student in it.

I want the roster reader to report how it read the bytes, so the tool can print it, and that means returning more than the vector. I'll give ReadRoster a Roster holding the students and a TextEncoding. TextEncoding comes from csvtable.h, which I now include, so the header does not invent its own enum. The fallback to Windows-1252 probably belongs in the CSV layer. The roster only records which encoding was used.

Header matching becomes ASCII case-insensitive and accepts several names for each column. Whole-name columns, meaning "nombre completo" or a literal "apellidos, nombre" header, are used as they stand. "nombre" or "name" counts as a whole name only when no surname column exists. Otherwise it is the first name, and it is joined with the surname as "Apellidos, Nombre", or either part alone when the other is empty. This ambiguity is the main edge case: with Moodle's export, "nombre" must not swallow the name once "apellidos" is present. Rows where every field is empty are skipped. A row with other data but no name is still an error.

For file names, a fixed accent table can't keep up, so I'll map all of Latin-1 and Latin Extended-A by code point. Letters with no single plain form become two letters (ß ss, æ ae, þ th). The punctuation ranges, including curly quotes and dashes, collapse to "_". PreparedLab takes an optional UTF-8 student name and puts it into the conclusions. The file keeps the name even though no answer has been given yet.

The class command's help, the JSON output gaining rosterEncoding, and the mark column shift all need updating as well. Tests should feed byte-exact rosters from LibreOffice, Excel in 1252 and Moodle. Each test should check the names, ids, e-mails, file names, the encoding reported and the name shown under Conclusiones.